When the dongle goes silent during connect, Ctrl-C on the command line does nothing until the answer timeout runs out. In the GUI, the window freezes for the same stretch and Escape is held back until the command ends. Then it closes the window instead of stopping Start. While we only ask the dongle and target who they are, nothing on the board changes, so a stop should end the wait at once.

Today a stop is honoured only between requests. WriteRequest refuses new ones once a stop is asked for, but a wait for an answer always runs to its end. AwaitAnswerSince pumps window messages yet never looks at the stop. AwaitQueued, used by the collecting readers, does not even pump: it sleeps in driver::WaitForData for the whole remaining deadline. A silent dongle therefore means a frozen window, a queued Escape, and on the CLI an exit only after "Timeout". Ending every wait on a stop would be wrong, because during erase or write the target is busy and we must take its answer. So I mark the identify paths (DetectDongle, ConnectDongle, ReadDongleText) with a scoped, nestable RAII flag. The waits then consult a helper that fails them as an "Interrupted" refused request. An answer already queued is still taken. AwaitQueued also pumps and waits in 10 ms slices, using the interval constant moved into the header.

The tests use the silence@2 fault. The CLI test sends SIGINT after 0.5 s with a 20 s timeout. It expects exit 130 within 5 s, "interrupted during connect", and no "Timeout". The GUI test presses Escape 1.5 s into the wait. The window must stay open, with no boxes, no leftover stop, nothing connected, and the stop line logged, in well under half the answer timeout.